Two test programs each define their own identical helper that starts a private X server and points DISPLAY at it before JUCE opens a display. Both should instead share one such helper that takes the screen geometry, so that new UI tests can reuse it without copying it again.

Both test files keep a copy of the same struct in an anonymous namespace. Its constructor sets DISPLAY from the server's name, but only when that name is not empty. A PrivateXServer member, fixed at "1280x1024x24", does the actual work. The whole scheme rests on the struct being a static, because statics are built before main and so before JUCE opens any display. Since the code is copied, any fix to one copy has to be repeated in the other. I'll move it into the header next to PrivateXServer and call it OwnDisplay. Its explicit constructor takes the screen string and passes it to the server, so each program can choose its own size.

The empty-name check stays as it is: if the server has no name, DISPLAY is left untouched. The header now calls ::setenv, so it needs <cstdlib>. Both test programs then shrink to a single const static, OwnDisplay ownDisplay { "1280x1024x24" }. A test should confirm that DISPLAY points at the private server before any window opens.